There is no way to search across past meetings from the app today. Users can list, read, rename and reveal meetings, but finding which meeting discussed something means opening them one by one. The app needs a meeting search command that takes a text query and returns matches.

The meeting commands registered in add_meeting_commands cover listing, reading, renaming, revealing and reprocessing, but none of them search. I want a new bridge command, search_meetings, taking a single text argument called query, with its name constant sitting beside the other meeting command names in the bridge header. The handler should only forward to search::search_meetings, so the matching logic lives in the search module and not in the dispatcher glue. Rename, likewise, is a thin store call.

I'm registering it as RunsOn::Async rather than Main. The first query after start has to read every meeting's texts, which could take long enough to block the UI thread, and I'll leave a comment saying so. The command test that walks every registered name should include search_meetings, so a missing registration or a lost argument check shows up.